When a test thread is abandoned at its time limit, the console runner only reports whether the run passed. The caller has to find out separately, through process-wide state, whether it may still run exit handlers and static destructors. That hidden global couples the runner's caller to the engine's internals and is easy to miss. I want each run to report both facts together: whether it passed, and whether a test thread was left running. The exit path can then decide how to end the process from that one result.

Right now `run_with_listeners` calls `run_tests` through `RT_TRY` and throws the successful result away, because that result carries nothing. It then returns a plain `bool` for whether the run passed. The engine header exposes a free function, `test_threads_abandoned()`, that answers "did we give up on a thread at its time limit" as process-wide state. The engine is changing so that `run_tests` and `run_tests_with` return an `rt::IoResult<RunEnd>` whose `threads_abandoned` field carries that fact, and the global query goes away. That means the console layer has to pass the fact on or it is lost.

So I'm making `run_tests_console` and `run_with_listeners` return `rt::IoResult<RunVerdict>`. That verdict holds the existing `passed` value alongside the abandoned flag. I keep the `run_tests` result in a local, still pass it through `RT_TRY` so a callback error returns early as before, and read `ran.value().threads_abandoned` when I build the verdict at the end. I also considered keeping the `bool` return and querying the engine afterwards, but that rebuilds the global accessor the engine is dropping. It also hides a fact that belongs to one particular run. The rest of the function stays the same: exec-time bookkeeping, the not-all-tests-ran check, and the no-tests-matched message.

Anything that called `run_tests_console` or `run_with_listeners` and tested the `bool` has to read `.passed` instead. Whatever used to call `test_threads_abandoned()` before exiting, probably the main entry in the runner file, must now take the flag from the verdict and choose a quick exit when it is set. A test should check three cases. A run with a test stopped at its time limit should come back with the abandoned flag set. A normal run should come back with it clear, and `passed` should still reflect the failures. A callback error should still come back as the error, not as a verdict.